The sound report's output line gives peaks, loudness and a clipped count, but never says where they were measured. Depending on the job, the numbers may come from the decoded file or from the samples sent to the encoder, and a reader cannot tell which. A clipped output is also easy to miss: nothing in the job's result says so. This matters most for MP3, where decoding lowers the peak below full scale even though the encoder received clipped samples. I want the output line to say where its levels come from, and the result to warn when the output is clipped, with the count of samples at full scale.

Today `runTranscodeJob` builds two lines from the `SoundReport` that `runSoundPasses` returns, one for the source and one for the output, both through `soundReportLine`. It writes each to the run log and prints it through the progress reporter. It then returns only the final output paths. The output line ends with "clipped N" and a newline. It gives no hint about where it was measured, although the report already knows. In loudness mode the numbers come from the decoded file. In the ordinary path they come from the encoder's input. For an MP3 from a clipped source the peaks come from the decoded file and the rest from the encoder's input.

The tests show why this is confusing. The clipping test only ran a WAV output, and it matched "sample peak 0.0 dBFS" on both lines. An MP3 from the same clipped source decodes below full scale, so its sample peak would no longer read 0.0 dBFS. Its clipped count should still equal the number of extreme samples, because the encoder received them. Without a note on where each figure comes from, a peak below full scale next to a large clipped count looks like a contradiction.

I append a short measurement note to the output line only. The source line stays as `soundReportLine` makes it. A helper, `measuredOnText`, turns `report.measured` into "; measured on the decoded file", "; measured at the encoder's input", or "; peaks measured on the decoded file, the rest at the encoder's input". The code also suggests another route: count the clipped samples again from the decoded file. That would hide exactly the MP3 case, because decoding lowers the samples below full scale. So the count stays tied to what the encoder received. For the warning, `runTranscodeJob` returns a `JobResult` holding the final paths and `report.output.clippedSamples`. The caller can then add "; the output is clipped: N samples at full scale" to the job's result line without parsing the log. Every caller of `runTranscodeJob` that used the vector of paths still needs a look and an update. So does wherever the result line is built.

For edge cases, a source at 0.9977 of full scale must report zero clipped samples on both lines, and its result must carry no clipping warning. A silent source must still report "-inf" levels with "clipped 0". Its check does not depend on the trailing newline, so the new note does not disturb it. Loudness mode writing MP3 must still report the decoded output's loudness, now ending with the decoded-file note.

In the tests, the loudness-mode check now expects the line's tail, from "loudness -16.0 LUFS" on, ending in "clipped 0; measured on the decoded file". The report-levels test expects "clipped 0; measured at the encoder's input" on its output. The clipping test also runs an MP3 at `-lame( -b 192 )` and loops over both outputs under `SCOPED_TRACE`. Its regex drops the fixed "0.0 dBFS" and the trailing newline, since the note now follows the count. On each output, source and output must report the counted extremes, and the close file must report zero. Each clipped output's result must say "the output is clipped" with that count. The MP3 output line must end with the mixed note, and the close file must never say the output is clipped.

One thing to keep straight: the number in the warning must be the output's clipped count, not the source's. Here the source passes unchanged, so the two are equal. That is why comparing both against `extremes` works.